Several effects each carry their own copy of the round-up-to-a-power-of-two loop used to size delay lines and rings, and two granular effects each build an identical parabolic grain-envelope table. The copies should be shared, so sizing and envelopes stay consistent and fixes land once.

Each lineSize or ringSize helper starts size at 1 and doubles it while it is below need. Some compute need as a double and some as an unsigned. Nothing caps the loop, so if need ever passed the top bit, size would shift to zero and the loop would never end. The two granular effects also define separate 257-entry tables holding 4x(1 − x) at i/256, with a closing 0. They call them from construct so the static is built before the audio thread touches it.

I'll put one inline helper in the shared support header. It takes a double, so both the fractional and unsigned callers convert cleanly, and it stops doubling at 1u << 31. Next to it I'll declare one envelope accessor, with its definition in a source file that construct still calls. Each effect's own minimum (the 256 and 64 floors, the std::max(64.0, …) guards) stays at its call site. Tests should pin these cases: exact powers map to themselves, need ≤ 1 gives 1, a fractional need such as 64.5 rounds up to 128, and the envelope reads 0 at index 0, 1 at 128 and 0 at 256, with the same pointer returned on every call.